The Production menu offers only the production log and the production record file, so there is no way to program several pagers at once from the main window. Production staff want a "Gang programming..." entry in that menu that opens a window for running a gang of programmers. While it is open, hot-plug handling must not disturb those programmers.

Today the element table builds the Production menu with two items, "Production log…" and "Production record file...", and the window test pins that order exactly. I am adding a third item, "Gang programming...", at the end of that menu, and WindowSession will open a stations dialog from it. I am making that dialog window-modal rather than a free dialog like the production log. I also count the open gang in running_, so the window counts as busy for as long as the dialog is up. That keeps hot-plug events from reaching a programmer that belongs to the gang. A separate flag would need its own checks wherever running_ is already consulted.

The existing menu-bar test must list the new item after the two production entries. Its text must use the three ASCII dots, unlike the log item's single ellipsis character. Other tests should probably check that the dialog is reachable through stations() while it is open, and that device events are held back until it closes. How device events are held back when the window is busy still needs a look.